When an installer upgrade runs while a running panel can't be asked to exit (for example it is sitting in its "Can't find driver!" message box, holding the instance mutex without a main window), the installer shouldn't overwrite the program file. It should change nothing and report a distinct failure, so a running panel is never replaced underneath itself.

The installer currently tries to close running panels with "-exitall" before replacing files. A panel stuck in the driver-missing dialog still holds the instance mutex but has no main window, so that request never reaches it. The installer then probably carries on and overwrites the program while it is still running, or fails partway through. What I want is for it to detect that the mutex is still held after the close attempt, bail out before touching anything, and return a distinct code. The test expects 3. I'm not sending the dialog a message myself or killing the process. Either would discard user-visible state, and an abort leaves the machine as it was.

The test first installs with no driver and lengthens kProgram so that any overwrite changes its size. It starts the panel with "-hide" and waits up to 15 for the #32770 dialog. It then checks that a second Install returns 3 and that FileSize is unchanged. After dismissing the box with IDOK, the panel should exit with 2. The installer's mutex check and its exit code still need to be added alongside this test.